Every function that gathers call options repeats the same steps: collect the variadic options, park them in the caller's holder, walk them, and flag any unexpected kind. The copies can drift apart. I want this sequence in one place, with each gatherer only saying which options it accepts.

Today gatherPassphrases, like gather, gatherImport, gatherExport and gatherGenerate, fills a local vector through consumeOptions and moves it into holder.options. It then loops over the stored options, clearing ok for any option that is not a Passphrase and pushing the addresses of the others' passphrases into out. The order matters: the addresses are taken only after the options sit in the holder, so they stay valid as long as the holder does. I plan a shared takeOptions that stores the options first and then hands each one to a callback that returns whether it is accepted. This is simpler than a table of accepted kinds, because the callers do different things with each kind.

The result should combine consumeOptions' status with every callback's verdict. The helper should probably keep visiting after a rejection, as the loops do now, so later passphrases are still collected. The other gatherers change the same way. Tests should check that passphrases come back in call order, that any other kind makes the call return false, and that the collected pointers stay usable after the call.